When the odds file for the loaded day cannot be written, clearing odds with either "clear all odds" or "clear the shown race's odds" should not fail without a word. The user should confirm as usual, then get a warning that starts "データファイルに書き込めません：", and the file must stay exactly as it was. The unwritable-file notice during a time-series import, and the "show a race first" notice, should also sound a beep, and the import notice should be a warning. Without this, a failed clear can look like it worked.

The clearing path already asks for confirmation before it blanks the odds. When no race is shown, it answers "オッズを消去するレースを表示してください。". The time-series import already reports "データファイルに書き込めません：" when a day file is read-only. What I can't rely on is that the clear actions report a failed save of the .jvO1 day file. They probably go through the same save helper and drop its result. Every write failure should reach the user the same way: a warning-kind message plus a beep. The "show a race first" answer should beep too. I want to route the clearing save failure through the same reporting the import uses, and not add a second wording. That keeps the message text identical and the kind consistent.

The edge case I care about is a partial write. After a failed save, the file on disk must equal what it held before, line for line, both for a full clear and for a single race. The in-memory odds may already be blanked, but the file must not be truncated or half rewritten. The confirmation still comes first, so the warning is the second message in each run.

The tests need to pin down several things. The import failure's first message must be a Warning and must give exactly one beep. The two "show a race first" triggers must give two beeps. For each clear action on a read-only .jvO1 with race 4 shown, there must be exactly two messages, the second a Warning starting with the write-failure text. After restoring the write bit, the file must read back unchanged. The recorder needs to expose message kinds and a beep count, which may need a look.